When settings are read from a special file, the error should say plainly what the file is. A FIFO is refused, but the detail only needs to mention "FIFO" somewhere. A Unix socket at the settings path is not covered at all and probably reports only a generic open failure.

Both should fail with "Failed to open file." and a detail such as "it is a socket, not a settings file". The board must stay unchanged.

The special-file test in SettingsRead currently checks one non-Windows case, a FIFO. That case expects status Failed, "Failed to open file.", and only the word "FIFO" in the detail. The Windows side covers NUL as a character device. A socket behaves differently from a FIFO: it cannot be opened at all, so the reader probably never reaches the point where it inspects the file type. The user would then see only the open error, not the reason. I want the reader to name the kind of file even when opening it fails. I would rather report the file type than depend on the system's error text for the open, which varies by platform. The FIFO wording should use the same "it is a …, not a settings file" phrasing, and the test should pin that full phrase for both cases.

In the test I create a real socket with socket and bind on an AF_UNIX address. The path must fit in sun_path, so I assert that before copying. I copy without a terminator, relying on the zero-initialised address to supply it. The socket is closed after the loop, still under the non-Windows guard. The file probably needs the socket, un and unistd headers. Each case still checks that the board's OSC block stays 0.